The documents window source and its tests do not match the project's configured clang-format style. Long calls, conditions and initializers are wrapped at a narrower width than the style allows, and continuation operators sit at the start of lines instead of the end. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and will fail any format check. The files should be brought exactly in line with the formatter's output so that it leaves them untouched. The program's behaviour must stay the same: layout only, no logic or string changes.

The documents window code is hand-wrapped in several places more tightly than the formatter wants. One example is the last entry of the check-line column list in checkLineColumns, where Kind::Money drops to its own line. Others are the readOnlyGrid call in buildOrdersTab, the user-id ternary in checkFilter, and the addItem calls in fillUserAndPaymentBoxes. The two confirmation prompts in btnReturnClick are also wrapped this way, with their != comparisons put on a separate line. Each of these is laid out differently under the project's style, so clang-format reflows them every time someone runs it on the file.

The cause is a mismatch between how the file was written and the formatter configuration. The configured limit is probably wider than the width these lines were wrapped to. The sibling file also puts binary operators such as | and + at the start of a line, though the task says the style keeps them at the end. None of this changes meaning. Every call, argument and comparison stays the same, including the default buttons Prompt::No and Prompt::Yes and the checks against Prompt::Yes and Prompt::No.

I will not hand-edit each wrapped statement to what I think looks right. I will run clang-format with the project's configuration over the whole file and take its output as it is. Manual tweaks would just be undone on the next run. The aim is that the formatter becomes a no-op on this file. That is also why the payKind ternary in checkFilter stays split: at that width the formatter keeps it as it is.

The strings contain Cyrillic text, which is one edge case. Column counting has to treat each character as one column, not one per UTF-8 byte. Otherwise lines like the return-confirmation message would be judged too long and wrapped differently. Letting the tool decide handles this consistently, so I will not guess at widths by eye. Another edge case is btnReturnClick. There the formatter chooses to break after the opening parenthesis of m_prompt.message and indent the arguments, rather than aligning them under the first one. That looks different from the surrounding code, but it is the tool's choice and I keep it.

The same reflow has to go over the rest of the documents window source and the test files that touch it. These are the DocsQueries tests and the TfrmDocs tests. Their EXPECT_EQ calls with db.scalar and params.read are wrapped the same old way, and one EXPECT_EQ in the invoice filter loop is now too long and needs splitting. Formatting only this file would leave the format check failing elsewhere. The constructor's date-box loop, the setEditTriggers flags and the paramItem concatenation in the window source all need reflowing. So do the params reads in restoreChoices.

No test should change in meaning. The existing suites for DocsQueries and TfrmDocs should pass exactly as before, since only whitespace and line breaks move. What guards this change is running clang-format in dry-run or check mode over these files and getting no differences. The build should also stay warning-free, which confirms that no token was accidentally dropped or merged.